KeepAliveUntilExit, which keeps objects a worker thread still uses alive until the program ends, is declared and defined with the read-out main window. It belongs with the reader threads and services, so that thread code and tests can use it without pulling in the window.

Today the main window's source holds a mutex, a leaked heap vector of std::shared_ptr<void> that is never destroyed on purpose, and KeepAliveUntilExit, which pushes under that lock. The window's header declares it. The services header already says it holds the threads and services the window uses, and that tests can replace them. So anything that hands a thread an object to keep alive depends on the window header, which is the wrong direction. The window file is also being slimmed: the record helpers move into their own file.

I move the code as it is, not rewrite it. The vector stays a pointer that is never deleted, so kept objects outlive the order in which statics are destroyed. The std::mutex keeps pushes from several threads serialized. It goes into the anonymous namespace of the services source, with the <mutex> and <vector> includes there. The declaration moves to the services header, whose top comment I extend. The window file drops <mutex> and <cmath> if nothing else there still needs them. Callers that only got the declaration through the window header probably need to include the services header; that still needs a look. A test should push from several threads at once and check through a weak_ptr that each object is still alive afterwards.